A macro file dropped on the main window has no way to run through the automation link the way batch work does. It should run with a person at the window, not unattended, and return the macro's result. Command ids should also be typed, not bare integers.

Today RunBatchWork builds an AutomationLink and an AutomationContext that is always unattended (true). It tells the dispatcher that automation is on for as long as BatchWorkerThread runs. A dropped macro needs that same setup: the link, ImageFile set on the main thread, and Dispatcher->Automation raised and then cleared. The one difference is that someone is at the window, so the context should not be unattended. Rather than copy the body, I'll move it into a private helper that takes the unattended flag and the work function. RunBatchWork then passes BatchWorkerThread and the new dropped-macro entry passes RunMacroFile.

While I'm in the link, SendCommand moves from int32_t to CommandId to match CommandTarget and the dispatcher. When the queue refuses work because the program is ending, I'll log a line instead of staying silent: for a refused command (which returns 0) and for a refused OnMainThread change. Tests should pin down that RecordingTarget records commands by number, and that a dropped macro runs attended.